During polling, the window never learns which meter it is talking to. Each poll cycle only syncs, sends the frame and stores the reply. After a lost port is reopened, a different meter may be on the line with no sign of it. The window side should get the meter's serial number, or a clear "no answer", when polling starts and after every reopen, before that cycle's poll.

Today TaskHooks offers AppendResult and DecodeDeviceInfo to the window side but has nothing for the identity of a polled meter. TIonRSThread::PollLoop just calls WaitForSync, SendFrame and ReceiveReply under PortLock. Reopen clears portLost_ and reports an empty status. I'll add a virtual MeterSerial hook that takes an optional string, with nullopt meaning the device-information command went unanswered. It gets an empty default body, so existing hooks implementations keep compiling and nothing is shown for it. That needs <optional> in this header.

On the thread side, a serialDue_ flag is set at start and again in Reopen. Inside the locked section after a successful sync, AskSerial clears the flag, asks the meter, hands the result to the UI thread and then resyncs. If the thread is terminated or the link is lost, it gives up that cycle. A test should check, through TestHooks, the serial order and the row count at each call: one report before the first stored row, and another after a reopen.